Only TVs that run our own TV service can be found and linked today. Ordinary smart TVs that act as DLNA media renderers never appear in the chooser, so most users cannot push a video, song or picture to their TV at all. The app should find DLNA renderers on the network, list them with a sensible name and address, and offer only the controls each one supports, with a plain reason for anything missing. Auto-linking back to a remembered renderer should work, as should the player states it reports. All of this needs tests.

The finder tests cover the service TV path. A fake source answers the way the UDP probe would, and `startAutoLink(Tv::Kind::ServiceTv, …)` is checked to report a found TV once. Nothing covers a DLNA renderer. The renderer side has several small pure pieces: turning a `RendererInfo` into a `TvListing`, working out a renderer's capabilities, and mapping a UPnP transport state onto `Tv::TransportState`. Those are where mistakes would land quietly, so I want each one pinned by a test.

Auto-link timing is the case I worry about most. SSDP replies arrive within seconds, and a renderer stays listed between scans. If the auto-link window closed as soon as a scan or two passed without the wanted UDN, a TV that answers a little late would never be relinked. The test starts an auto-link for "uuid:9", runs `scanNow()` twice, checks `isAutoLinking()` is still true, and then feeds the renderer through the fake source. `autoLinkFound` must fire exactly once. The fake source probably needs a `renderer(udn, name)` helper next to the existing `service(...)` one, and I need to check that it exists.

For listings I test `DlnaSource::listingOf` as a static function, not through a live SSDP exchange. This is data-driven with two rows. A named TV keeps its friendly name, and `hasName` is true. A friendly name of only whitespace counts as no name: the listing falls back to the host of the description location, and `hasName` is false. In both rows the kind is `DlnaRenderer` and the id is the UDN with `hasId` set. The address is the location's host, maker and model come from manufacturer and modelName, and the locator is the full description URL. `kindText()` must read "DLNA renderer", because the chooser row builds its secondary line from it.

Capabilities come from the services the description offers, so `DlnaTv::capabilitiesFor` is static too. A renderer with only AVTransport gets push and transport. Adding a RenderingControl URL adds volume. I also loop over `Tv::allCapabilities()` and require a non-empty `withoutServiceReason` for every capability the renderer lacks. The point is that the UI never shows an unexplained disabled control. Mirroring is exempt from that check, because its reason is specific to DLNA ("Mirroring to a DLNA TV is not available yet.") and is not the generic one.

Transport state mapping follows the UPnP names. PLAYING maps to Playing. Both PAUSED_PLAYBACK and PAUSED_RECORDING map to Paused. STOPPED, TRANSITIONING and NO_MEDIA_PRESENT map to their own states. Any vendor string such as X_DLNA_SEEKING falls back to Stopped, so an unknown state never leaves the panel claiming it is playing.

Other parts move with this. The chooser gets an address field and an Add button for networks that block multicast. Enter in that field must request the address once, and must not press any connect button. The translation table gains the Chinese strings for the transport panel, the address field, and the bind and push messages. The translation test and the widget test cover those parts separately. This file only needs the new includes for the DLNA source, the DLNA TV and `RendererInfo`.